Several UI files in the app each carry their own private copy of a small helper that looks up a string in the "MainWindow" translation context. These include the console setup overlay, the connection page, the settings section and the home dashboard. The copies have different names (trWindow in some places, trMain in others) but do the same thing. If the context or lookup rule ever changes, every copy has to be found and edited by hand, and one could easily drift. I want these files to share one common way of fetching window texts. Every label must keep the same translated text it shows today.

Right now the console overlay defines, in its anonymous namespace, a function trWindow that calls QCoreApplication::translate with the context "MainWindow". Every visible string except the four config values goes through it. That covers the "Boosted!" title, the subtitle, the four numbered steps, the labels of the four config boxes (gateway, IP, DNS, subnet mask) and the "Verifying configuration" status. The connection page and the home dashboard have the same trWindow. The settings section has an identical function named trMain. The connection page even carries a comment explaining that the translation files keep these texts under "MainWindow". So the fact that window texts live in one context is repeated in at least four places.

The fix is to keep that knowledge in one spot. There is already an i18n area with a TranslationManager, which the settings section includes. Probably the right home is a small Language header in i18n that exposes a windowText function taking a const char* and returning the translated QString. Each file then drops its local helper and pulls the shared one into its anonymous namespace with a using-declaration. That keeps call sites short and keeps the name file-local in the same way the old helper was. It also lets me remove the QCoreApplication include from each of these files, since nothing else in them needs it. I still need to check that nothing else in those files uses that header before I drop it.

I considered putting the helper inside TranslationManager. That class probably handles loading and switching translators, which is runtime state. A plain free function for looking up a string is a different concern, and a separate header keeps UI files from depending on the manager when all they want is a lookup. I also considered calling QCoreApplication::translate directly at each call site, but that spreads the "MainWindow" literal across every call, which is worse than the current state.

One key point is extraction. lupdate finds strings by recognising tr and translate calls. The old helpers already hid the literal behind a custom function, so these strings were probably handled already, perhaps by the translation files being kept by hand. I should still check whether the project's lupdate setup or translation workflow relies on the old names trWindow and trMain. If it does, the new name needs registering there as well. The source strings must stay byte for byte the same, so that existing .ts entries still match. That includes the oddities, such as "start boostinf", the missing space in ">start", and the escaped curly apostrophe in the step 4 text. Fixing any of them would silently lose the existing translation.

Because the function name gets longer, one makeLabel call in the overlay and one label call in the connection page need their arguments rewrapped. Geometry, sizes, weights, alignments and style sheets stay exactly as they are. Settings and home change in the same way. Any other file with its own copy of this helper should get the same treatment, and a quick search for translate with "MainWindow" will find them.

A test should pin down that windowText returns what QCoreApplication::translate gives for "MainWindow" and the same text. It should also install a translator with a known entry and check that the overlay's ConsoleConnTitle label shows the translated string. With no translator installed, each label should show its English source text unchanged.